The 2000-edition frame of the book-selection dialog lists the limits of the planned maximum load inline. No reference text explains those limits for that edition. Its explanation should show the same limit lines the dialog displays, from a single source so the two cannot drift apart.

Right now DlgSelectBook::buildOldFrame builds a local QStringList of seven limit lines: the one-cycle and multi-cycle test cases for permanent and temporary anchors. It joins them with newlines and puts them in the LblOldLimits label. The only load-limit explanation in the judgement-constants module is loadLimitReferenceText. Nothing there is tied to the 2000 edition. If I write a 2000 explanation with its own copy of the lines, the dialog and the text would probably diverge the first time someone edits one of them.

So I'm moving the list into the judgement-constants module as a function that returns the lines. The dialog will call it and join the lines the same way. The new 2000 reference text will wrap those joined lines with a heading dated 平成12年3月23日改定 and the note about 0.9 times Tys and Td. The header needs QStringList. A test should check that the label text equals the joined lines and that the reference text contains them.